The products' catalogue (商品资料: name, barcode, unit price, unit cost) can be kept in the ledger, but it cannot be exchanged as a spreadsheet. Sales lines already import from and export to CSV; the catalogue should too. A shop should be able to load its product list from a CSV file, with or without a caption row, and save it back out. The reader should use the same encoding and separator detection as the sales import. Every bad value, and every name or barcode that appears twice, should be reported by row and column. Only rows with no problems should be accepted.

Today this file only knows sales CSV. `readSalesCsv` opens the file itself, reads all of it, turns an open or read failure into a `KivaroError` naming the path, and passes the bytes to `parseSalesCsv`. `salesCsv` writes a BOM, a Chinese caption row and CRLF lines, and quotes text through a local lambda that runs `defusedText` and doubles the quote marks. The catalogue now has a place in the store and a form in the till, so it needs the same import and export. Copying the file-reading and quoting code a second time would be wasteful. I will lift both into an anonymous namespace as `importedBytes` and `quoted`. The sales functions keep their behaviour and use those helpers.

The catalogue parser reuses the sales pieces. `decoded` with an empty preferred encoding records the detected encoding in the result. `separatorOf` chooses the delimiter, `CsvReader` splits records, and `amountOf` handles the decimal separator. For columns I use a simple rule. If the first record contains the caption 品名, I look up every caption's position in that record. A caption that is missing gives -1, and that field then reads as empty. If there is no such caption, the columns are taken in the order 品名, 条码, 单价, 单位成本, which is the order the export writes. Only record one is treated as a caption row.

A blank record is skipped. It still advances the row counter, so reported row numbers follow the file's records. Every non-blank record that is not the caption row counts toward `rows`. Price and cost may each be left empty. If present, each must parse and must not be negative; otherwise the problem names the column and repeats the text. Only when the amounts pass do I ask `itemProblem` about the item as a whole, probably the shared rule for an empty or too-long name or an odd code. I place its reason under 条码 when the text mentions a barcode and under 品名 otherwise. The name goes through `keptText` and the code through `undefusedText`, so a code that was defused on export comes back as it was.

Duplicates are checked against hashes of names and codes. An empty code never counts as a duplicate. The message cites the row recorded for that name or code. Because I insert the current row after each check, a third copy points at the second copy, not the first. That still tells the user where to look. A record with any problem stays out of `items` entirely, so a partial import never holds a half-read product.

The export writes a BOM, the caption row in the default order and CRLF line ends. Name and code go through `quoted`. A missing price or cost becomes an empty field, which the importer reads back as no value. Elsewhere the header needs declarations for `parseCatalogueCsv`, `readCatalogueCsv`, `catalogueCsv` and a `CatalogueImport` holding `encoding`, `rows`, `problems` and `items`. The products form also still needs a look to offer import and export.

Tests should cover several cases. A round trip through `catalogueCsv` and `parseCatalogueCsv` should give back the same items, including empty amounts and a code that needs defusing. A caption row with the columns reordered, or with a column missing, should be read correctly. A file with no caption row should use the default order. Blank lines should not shift the reported row numbers. Negative and non-numeric amounts should each be reported under the right column. Repeated names and repeated non-empty codes should be reported with the row they point to. A comma decimal separator should be tried too.